The lock properties sheet lets bad values through. A lock name longer than 32 characters, or one with line breaks or tabs, is accepted. So are an over-long serial number and a model number carrying escape codes. The engine then refuses or mangles these on save.

User capacity is worse. It can be set outside 1–2000, or below the highest lock user slot in use, or below the number of users enrolled on the page. A new lock's free-slot count also ignores a capacity typed after the sheet opens.

Each of these should be refused with a clear message and the offending field focused.

Today CheckInfoPage trims the name, refuses an empty one, and checks that no sibling already uses it through CLocksRecordset. It then checks the open delay range and the two dates, and that is all. Nothing looks at length or control characters in the name, serial number or model number. The capacity is never compared to anything. Free slots live in a freeSlots_ member that is fixed at construction. NewLock and PasteLock copy info_.userCapacity into it as the sheet is built. Load calls FreeSlotCount against the stored capacity. If the user types 50 into a new lock, FreeSlots() still reports the old figure, and enrolling users on the page does nothing to it either.

I'd rather stop storing free slots and count what is used. Load already walks StoredEnrolmentsOfLock, so it can bump a usedSlots_ counter there. Free slots then become the current capacity minus what is in use, including enrolments drafted on the page. That makes a fresh lock with capacity 50 report 50, and 49 after one enrolment. Saving then has to write m_EnrolledUserCounter from the same count, 0 before and 1 after.

For text, I want the rules the user sheet and the location directory are getting. Names get a length limit plus a refusal of tabs, line breaks and other control characters, so I'll call the shared NameProblem and TextProblem helpers with the table and column rather than hand-rolling checks here. Serial and model numbers are data, not labels, so a tab in a serial number is allowed. Control characters such as an escape sequence in the model number are refused with the shorter "can not contain control characters" wording. I'll split CheckInfoPage into CheckName, CheckTexts and a capacity check so each stays readable. The order is name, texts, open delay, dates, then capacity. I'll apply each text rule only when the value is new or changed from stored_, so a lock saved long ago with an odd name can still be opened and edited.

Capacity needs three refusals, each pointing at LockField::UserCapacity. The first is the range, 1 to 2000. The second is the highest slot in use: a lock with slots 0, 1 and 2 needs a capacity of at least 3. Slots are not compacted, so removing the user in slot 0 on the page still leaves slot 2 occupied, and 2 must still be refused with the same message. The third is the enrolment count: once the page adds users, the capacity must cover all of them. With four enrolled, 3 gives "can not be less than the 4 users enrolled in this lock", while 4 passes, saves, and stores both capacity and counter as 4.

Other parts follow. The user sheet gets the same name and notes checks, and the directory refuses backslashes and control characters in location names. Those are separate tests. Here I only need the lock side, but the texts module has to exist for all three.

The tests should pin the exact message and the field for each case. They cover 33-character and line-broken names, a 21-character serial, and an escape in the model number, while a tab in the serial and a 40-character model pass. They also cover a new lock's free slots and saved counter, and every capacity refusal, including the one that survives removing the slot-0 user.